In loop mode, a port's COM<n> link can point at a device node that another board reused, or the link can be re-made to point at the same node it named before. When that happens, the port info looks identical, so the tool cannot tell a new board from the old one. A board can then be filed under the wrong port or not be taken at all. Port info should show when the links leading to a device were made or changed.

Right now PortNamespace::info fills devicePath with realPath of the folder's COM<n> entry and nothing more. Two different boards that land on the same pseudo-terminal or tty node look the same, whether the link was re-pointed or a udev-style name was made anew. The resolved path hides that. What does change is the links themselves. A re-made symlink gets a new inode, and a turned one gets a new ctime. So I record each link on the way from the entry to its target as dev:ino@ctime in PortInfo::linkChain, and keep the newest ctime in linkChangedNs. Comparing the final device's identity would not help, because the node really is the same. I walk the chain with lstat and readlink rather than once with realpath, so every hop counts, including a by-id link under the port's own link. Relative targets are resolved against the link's directory. I stop at 40 hops, the kernel's bound, and also when readlink fails or fills the buffer. A plain file or the machine's own numbering leaves the chain empty.

Separately, the opened handle should record the node it actually got through /proc/self/fd, since the link may move right after open. The consumer in the loop logic still needs a look to make sure it compares the chain. Tests should pin down two cases. Sequential boards on two ports that reuse the same node are each written once, under the port whose link was just made. A port whose link never moves still takes every board that comes through a target name that is re-created.